The tournament store and the code that runs work on a copy of a tournament each carry their own private copy of the same rule: run some database work, let a DatabaseError pass through, and turn any other standard exception into a DatabaseError with the same message so callers only ever catch one kind. Two copies of the rule can drift apart, and new store code has nowhere shared to reach for it. I want that rule to live in one place beside the database error type, with every caller getting the same behaviour. Separately, the store file's include order is untidy.

Right now the tournament store defines a file-local template, reported, in its anonymous namespace. It calls the work, rethrows a DatabaseError unchanged, and wraps any other std::exception as a DatabaseError built from e.what(). LoadTournament, SaveTournament, SaveTournamentPlayer and SaveAward all wrap their bodies in it. The onCopy helper in another file repeats the same try/catch by hand around a Transaction and a copy of the tournament. The rule belongs to the database layer, since it is about what DatabaseError means to callers, yet nothing there offers it.

I plan to move the template into the database header, right after the error type, under a name that says what it does: RaiseAsDatabaseError. The store then drops its local copy and calls the shared one in all four places. The wrapped lambdas stay the same, so loading into a copy before assigning it back, the transaction in SaveTournament, and the explicit DatabaseError for a missing entrant or award index all behave as before. Keeping it a template rather than taking a std::function avoids an extra allocation and keeps the lambdas inlined. Moving it into the header also lets onCopy use it. There I mean to hand the copy, transaction and swap to a ChangeTournament routine and wrap that call. I still need to confirm that routine keeps the same commit-then-assign order.

Some edge cases have to stay the same. A DatabaseError must pass through untouched, not be wrapped again, so its text does not double up. Something thrown that is not a std::exception still escapes unchanged, as it does today. The message is converted with fromUtf8, as it is now. Since the helper now sits in a header, it needs <exception> or <stdexcept> available there. I should check that. The store file also gets <numeric> moved down into the standard-library block with <algorithm> and <vector>. That is purely cosmetic.

Tests should check a few things. A std::out_of_range thrown inside the wrapper comes out as a DatabaseError with the same text. A DatabaseError comes out with its message unchanged. SaveTournamentPlayer with an unknown index reports "There is no entrant number N to save." Also, a failed LoadTournament leaves the tournament untouched, because the load works on a copy that is only assigned back once the whole load has worked.